A URL that carries a password in its user information keeps that password as written wherever we pass it on. Request URLs, followed Location targets and resolver texts carry it as-is, and each consumer has to remember to hide it. The password should be masked once, as "***", in the URL as it travels, so that no later message or log can reveal it. readUrl should also hand back the user name and password with their percent-escapes decoded, not as written.

Today readUrl reports user and password by calling present on the handle with no flags, which gives the text as written, percent-escapes included. requestUrl just returns readUrl's text, and resolveLocation returns the resolved reference untouched. So a password in the URL travels on. The resolver client makes up for this by holding a urlPassword secret and hiding it in every error after the fact. That is fragile: any text that skips the shown() wrapper leaks the password. I would rather mask the password once, at the source, so that nothing downstream holds it. No request sends these credentials anyway, so nothing depends on them. The resolver option gets the same treatment through withPasswordHidden in cleanDnsURL, so shown() and the upstream's secret member can go away from createUpstream and exchange.

I am adding urlWithPasswordHidden next to urlWithout. It parses the text, returns refused on a parse failure, and sets CURLUPART_PASSWORD to "***" only when a password is present, then writes the URL back out. A URL with a user but no password keeps its user untouched. For readUrl, passing CURLU_URLDECODE to present decodes the escapes, and the header comment changes to match. Tests should pin four things. A password comes back as "***" with the user kept. A URL without a password is unchanged. Bad input fails with libcurl's message. An escaped user name is decoded in readUrl.